The run loop remembers the line speed seen while the utility held the line. It does this with an optional wrapper, although speeds are plain integers everywhere else in the loop. It should store this as a plain integer, with zero meaning "nothing remembered". Bytes fed to the engine must still carry the same speed as today for any real speed.

Right now `runLoop` keeps `sessionSpeed` as `std::optional<int>`. When a packet arrives and `held` is true, it feeds at `current` and records `current`. When `held` is false, it feeds at the recorded value, or at `current` if nothing is recorded, and then clears the record. The optional adds a wrapper and a `value_or` call only to express "no speed remembered". A line speed of zero is not a real baud rate, so an int with 0 as the empty marker says the same thing more simply. I initialise it to 0, and on release I set it back to 0 instead of calling `reset()`. The fallback becomes an explicit check for a non-zero value. I leave `idleAt` as an optional, because a time point has no natural empty value.

One edge case changes. If `current` were ever 0 while the line is held, the old code would remember 0 and later feed at 0. The new code treats 0 as empty and falls back to `current`. That is probably fine, but it still needs a look at whether `current` can be 0 there. A test should hold the line at one speed, release it with a different `current`, and check that the first packet after release uses the held speed. It should also check that a later packet uses `current` again, and that with no prior hold the feed uses `current`.